The kit still exports several entry points that nothing in the project calls any more. These are the float minimum-with-position search (kitMinIndex_32f_C1), the float sum (kitSum_32f_C1), 3×3 dilate/erode, the 8-bit palette lookup and the float square. Each still carries two code paths and its own tests, and has to be kept identical on both paths. I want them dropped from the library together with their tests. The remaining statistics keep their current guarantees, including the exact row-major accumulation of the float mean and the refusals that write nothing, so the surface we maintain shrinks without weakening the coverage that remains.

The statistics test builds one `Results` record per random image from `runAll` and compares it bit for bit against a scalar `reference`, on both code paths. Today that record includes `min`, `minX`, `minY` from `kitMinIndex_32f_C1` and `sum32` from `kitSum_32f_C1`. Beyond that, dedicated tests pin the first-in-row-order tie rule of the index search, NaN skipping for both extremes, and the sequential double accumulation of the float sum. The refusal test also checks that these two write nothing on bad sizes or null pointers.

The two functions are leaving the kit with the other unused operations, so every reference to them has to go from this file or it will not link. The comment on the tie-break test says a patch search relies on the first position among equal minima. I should still check that no search code calls the function. My understanding is that it no longer does, but I'll grep before deleting rather than trust the test comment.

Trimming the aggregate test is mechanical. Remove the fields from `Results` and from `operator==`. Remove the two calls in `runAll`. Remove the running minimum and `sum32` from `reference`. The failure message prints min and sum today. I'll have it print `mean32` against the reference instead, so a mismatch in the float accumulation still shows numbers.

The row-major accumulation test is the one I don't want to lose. Its data is 1e17, 1, 1, -1e17, 1, 1, so the small values vanish in a fixed way. That order guarantee still holds for `kitMean_32f_C1`, which the test already calls. I'll rename it to describe the mean, drop the sum call and its expectation, and keep `mean == expect / 6.0`. That exact equality only holds if the mean is one double accumulator in row-major order divided once, so the property stays pinned. The comment moves from "sum" to "mean".

The NaN test becomes about the maximum only. Its cases stay: a plane of NaN with 3.0 and -1.0 planted gives 3.0, all NaN gives NaN, and -Inf with a NaN gives -Inf. I drop the index assertions, including the all-Inf minimum case, and rename the test to match. The tie-break test goes entirely, since it only exercised the removed search. `kitMin_16s_C1` stays and is still covered by the aggregate and the limit tests.

In the refusal test I remove the size-error calls for both functions and the `x`, `y` sentinels. The null-source check on `kitSum_32f_C1` is worth keeping in spirit, so I'll point it at `kitMean_32f_C1`. That way a null image pointer on the float path is still refused with `kitStsNullPtrErr` and `dv` stays 7.

The same cut has to reach the median/morphology tests, the LUT refusal table with its palette cases and buffers, and the math tests, where the square function appears in the null/size loop. The headers, dispatch tables and any benchmarks listing these entry points also still need a look. What the remaining tests must pin is that everything left agrees with the reference on both paths. The float mean must stay order-exact, and every refusal must leave its outputs untouched.